A found entry can be kept after its look-up and used later for its host path or DOS bits. If the cache's listings change in between, the entry still follows pointers into listings that may be gone, which risks reading or writing freed memory. Also, the rule for which host entries the view shows (folders, regular files, and links only while they lead inside the drive) is written out twice: once in the cache and again in the folder listing. The two copies can drift apart. Kept entries should be harmless after a change, and both paths should apply exactly one rule.

Today `FoundEntry` carries raw pointers into the cache's held listings. `cached_dos_bits` points at an `Entry`'s `dos_bits`, and `folder_host_path` and `host_name` are used by `HostPath()` to build the path lazily. `Find` and `TryFindFast` fill these in, and `DosBits` reads and writes through `cached_dos_bits`. Nothing ties them to the life of the listing they came from. When a refresh replaces a node's entries, a `FoundEntry` that someone is still holding dangles. `drive_root` is different: it points at the drive's canonical root, which lives as long as the view.

The cache already has a `generation_` counter. Presumably it changes whenever listings change; I should confirm where it is bumped. I would rather lean on that counter than try to track every holder or copy strings eagerly. Copying eagerly would throw away the point of the lazy `HostPath()` and of the shared DOS-bit slot. So the entry records a pointer to `generation_` and the value it had when the entry was found. `ListingsUnchanged()` compares the two. `DosBitsCache()` hands out the slot only while they match, and `HostPath()` assembles the path only while they match. Otherwise `HostPath()` returns empty, and I document that so callers know what they get.

Every return point has to stamp the generation. That means `TryFindFast`, the early return for a folder path in `Find`, and the final return in the walk loop. If I miss one, `found_in_generation` stays 0 and that entry's cache is refused for no reason. When `listings_generation` is null, `ListingsUnchanged()` is false, so an entry from some other path never follows listing pointers at all. Entries whose `host_path` was already filled are unaffected, because `HostPath()` only builds the path when it is empty. `DosBits` switches to `DosBitsCache()`, both for the read and for the write-back, so a stale slot is never written.

The second problem is the duplicated visibility rule. `Classify` is a private const member that takes a whole `DriveState`, but it only ever uses `canonical_root`. `FileSystem::List` repeats the logic by hand: `fstatat` with `AT_SYMLINK_NOFOLLOW`, then a canonical-path `InsideRoot` check for links, then a directory-or-regular test. I could give `List` access to the private method, but `List` has no `DriveState`, only `found->drive_root`. Making `Classify` static and passing just the canonical root makes it usable from both places. So `Kind` and `Classify` move to the public part of the cache, and the call sites in `Refresh`, `LookupDirect` and `Find` pass `drive.canonical_root`.

In `List`, I call `Classify` with `DT_UNKNOWN` so the host is asked. A plain `stat` then follows links to get the attributes for the listing. The ordering matters: `Classify` filters out escaping or broken links first, so by the time `stat` runs it only follows links that were accepted. There is a window where a link changes between the two calls. `stat` failing then skips the entry, which is acceptable. The cost is one extra system call per entry, traded for a single rule.

Tests should check three things. First, an entry found, then a forced refresh that changes listings, then `DosBits` and `HostPath()` on the old entry: there must be no stale access, and `HostPath()` must come back empty when the path was left lazy. Second, a fresh find right after a refresh still gets the cached bits. Third, `List` and `Find` agree on links that point outside the drive, dangling links, and non-regular files such as FIFOs.